The dates that DBF tables stamp into their header on write or append come from the process clock and the host time zone. Tests cannot control them, and runs with a different clock or zone cannot either. The header's last-update date should follow the run's environment, as other dated output in the tool is moving to.

Right now todayDate reads std::time(nullptr) and runs localtime_r on it. That ties every header stamp to the real wall clock and the host's local zone. Table::writeDate and Table::appendNow both call it, so a test cannot pin the year, month and day that end up in the header bytes. Engine::create and the sample command's localToday are moving to the Env's now() and localTime(), and the report date to the Env's localTime(). If this helper stays on the process clock, a single table can get its creation date from one source and its update date from another.

My fix is to pass a platform::Env& into todayDate and build the tm from env.localTime(env.now()), with the year/month/day arithmetic left as it is. I considered keeping a hidden global Env or a default argument, but that would bring the implicit dependency right back. Both call sites in Table need to pass env(). I still need to check that every Table actually holds an Env. A test should use a fixed clock and zone, append or write, and then check that the stored year % 100, month and day bytes match, including a moment close to midnight where the chosen zone changes the day.